Several test fakes (a fake realtime clock, a fake WinSock startup and a fake beep) and the variables they record into sit at file scope, away from the one test that uses each of them. A reader has to scroll to see what a test fakes, and the names sit where any later test could reuse them by accident. Each test's fakes and their state should live inside that test. What the tests check must not change. A standalone comment on the byte-feeding helper should also move onto the line it describes.

Right now `fake_clock` and `fake_realtime` are declared at file scope just above the Date test, which assigns `fake_realtime` to `platform_fakes.realtime`. In the same way, `fake_start_result`, `fake_start_calls`, `fake_version`, `tone`, `fake_start` and `fake_beep` are file-scope and are installed into `platform_fakes.startup` and `platform_fakes.beep` by the Start test. Each of these belongs to exactly one test, so I want it declared inside that test.

A plain local variable will not work here. A lambda that captures it cannot become a function pointer, and `platform_fakes` probably holds plain function pointers, since it takes these free functions today. So I make the recorded state `static` locals inside the test body and install captureless lambdas. A lambda can use a static local without capturing it, so it still converts to the pointer type. For the beep fake I spell out the return type as `BOOL`, because otherwise `return 1` would give the lambda an `int` return. That keeps its signature exactly matching the field, even if `BOOL` is a typedef for `int` in some builds and not in others. The realtime and startup lambdas return `int` values taken from `fake_clock.second` and `fake_start_result`, which should match what those fields expect. I still need to check the exact field types to be sure.

Static locals outlive a single run of the test, just as the file-scope globals did, so repeating the test behaves the same as before. The tests already assign whatever values they depend on before using them. I also need to search the rest of the file for any other use of the moved names. If another test relied on them, moving them into one test body would break the build, and I want that to fail loudly, not quietly start depending on different state. Separately, the comment "n more bytes at tick `at`" becomes a trailing comment on the `feed` signature, with no change to what it says.

This is meant as a pure restructuring, so I am not adding new assertions. The existing Date and Start tests already check what matters: the header date past 2038 and the zeros for a clock that fails, and the single report, single cleanup and 443 Hz, 200 ms beep on a bad start. They must build and pass unchanged.